Two things in the shared controls need fixing. The horizontal scroll bars used as sliders (the letter slider, the line-count slider) do not work well from the keyboard: they should take the focus, and Right and Up should raise the value. Also, large rounded panels such as the one in the about window get corners so round that the text lying on the panel sticks out past them. Corners should stay gentle. Other code should also be able to ask a shape for the exact outline it paints.

Right now `Shape::paintEvent` works out its geometry inline: it insets the widget rect by one pixel and draws a rect, an ellipse, or a rounded rect. The rounded rect's radius is a fifth of the shorter side. That ratio is fine for small shapes. On a big panel like the 3255 by 2295 twip one in the about window, though, the radius grows large enough that labels near the corners overlap the curve. Since the geometry lives only inside the paint code, nothing else can check what area the shape actually covers.

I will move the geometry into a public `outline()` method that returns a `QPainterPath` in the shape's own coordinates, and have `paintEvent` draw that path with the same brush and pen as before. That way the painting and any caller share one definition, and the outline cannot drift from what is on screen. For the rounded case I keep the fifth-of-the-shorter-side rule but cap the radius at `Twips::toPixels(150)`. Small shapes look exactly as they did, and large ones get a fixed, modest corner. Rectangle and oval stay as they are. Callers will probably use the outline to check that panel contents fit, or to clip. The about window now keeps its panel as `Figur1`, which suggests that use.

For the sliders, setting the focus policy ad hoc in each form is easy to forget, and a plain horizontal scroll bar reverses the arrow keys. So I will add a free function `makeKeyboardSlider` that gives the bar strong focus and turns inverted controls off. Form2 and Form6 will call it, and it is declared near the top of the header, just above `ClickLabel`.

Tests should check three things. The rounded outline's radius is capped for large sizes and unchanged for small ones. The outline's bounds match the inset rect. After calling `makeKeyboardSlider`, pressing Right increases the bar's value and the bar accepts focus.